Opening a large picture file costs more memory traffic than it should. The whole-file read first fills a zeroed buffer, and formats that decode from raw bytes then copy it again. Files with no sane size limit are read in full before anything objects. I want a file's bytes read once, into memory that is not cleared beforehand, and passed on to the decoders without another copy. Oversized files should be refused up front with a clear message. Bytes already in memory should be readable as a stream without being duplicated.

Today ReadWholeFile opens a TFileStream, sizes a std::vector<uint8_t> to the file and reads into it. That vector zero-fills every byte before the read overwrites it. The decoders keep their bytes in TPixelBlock, so the data has to be moved into a second buffer. TPixelBlock now lives in its own pixel_block header, and its storage is not zeroed first, so the read touches each page only once. I am adding ReadFileBlock beside ReadWholeFile rather than changing ReadWholeFile's return type, because other callers probably still want a plain vector. The new function takes a maxBytes limit. If the file's size is greater than the limit, it throws EOutOfResources with the file name and byte count, and it does this before allocating anything. A size exactly equal to the limit is still read. The header comment should be checked to make sure it names the same error.

For bytes that someone else owns, TMemoryStream would copy them, so I am adding TByteViewStream. It holds a pointer and a size and reads by memcpy. A read returns 0 when count is not positive or the position is at or past the end. Seek may go past the end but throws EStreamError on a negative target. Write always throws EWriteError. Tests should pin down reads that cross the end, seeks from each origin, the negative-seek error, the write error, and the limit boundary in ReadFileBlock.